Several source files no longer match the project's formatter style. Some lines run past the column limit and some breaks differ from what the formatter produces. The files, including this label-lookup helper, should be brought back into the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

Two statements in this file break the formatting. In `RowLabel`, the `here` condition tests whether the form row's field item is the widget itself or a layout holding it, and it is wrapped by hand in a way the formatter would not choose. In `FieldName`, the `if` with an initializer (the `qobject_cast<QGroupBox*>` plus the empty-title check) sits on one line that runs past the limit, which is probably 100 columns. I only re-break these: the `here` expression starts on a new line after the `=`, and the `if` initializer and its condition go on separate lines. The logic stays the same, including the `nullptr` guards, the `indexOf(field) >= 0` test and the group title joined with "的".

Other files get the same treatment. That includes a sorted include list, a realigned word table, the `SettingsProfile` constructor re-broken with an empty `{}` body, and chained calls split onto separate lines. No new test is needed. Existing tests of the field naming should pass unchanged, and the formatter run over these files should report nothing.